The report's "saved" state is a single flag, so rows that arrive while a save is running or while the open dialog is showing are treated as saved and can be lost on New or Open. Stamping the date and comment also overwrites every row's device ID even when none is given. Each row should keep its own device ID unless one is supplied, and the form should be able to tell when rows have arrived since the last save.

Today HistoryTable gives the form no way to tell whether its rows changed between two points in time. The form keeps a boolean Saved, sets it once the save returns, and so misses any row appended while the save or a file dialog was running. I want the table to keep a counter that goes up whenever rows come, go or are replaced: in append, in replaceStoredRows and in close. A save can then record the revision of the rows it wrote, and "saved" means that recorded value still equals revision(). Field edits, the tick and stamping do not count, because they don't add or drop a row the save would miss. That is narrower than counting every edit. The counter is a quint64, so it will never wrap in practice.

stampRows currently takes a plain QString deviceId and writes it into every row. I'm changing it to std::optional<QString>. With nullopt, each row keeps its DeviceID, while the date and comments are still set for all rows. Callers in the form will need updating, probably StampRows. Tests should check that append, replace and close each raise the revision, that edits and stamping leave it unchanged, and that stamping without a device ID keeps each row's own value.